The EtherCAT master editor's new progress messages, like "Indexing ESI files: %d of %d", need their numbers filled in. That fill-in helper is private to the catalogue window today and only takes int. It should be available to every window, and it should accept counts larger than int.

Today withNumbers sits in an anonymous namespace in the catalogue window's source. It takes a std::initializer_list<int> and replaces each "%d" in turn with the next number, stopping when none is left. The EtherCAT master window now reads, checks and saves on a worker thread with progress texts. Those messages probably carry counts as well, so copying the function would leave two copies. I'm moving it into the shared header next to toQ, toStd and toPath as an inline function in quillon::gui. I'm also widening the element type to long long so sizes and counts don't narrow. The int arguments at the catalogue's call sites should still convert, though those calls need a look once the local copy is gone.

The behaviour stays the same. Extra numbers are ignored, and surplus "%d" markers stay as they are. A number is never re-scanned, since it holds no "%d". A test should pin that the numbers go in order, that extra numbers and markers behave as above, and that a value beyond the int range prints in full.